Today the SOAP payload writer keeps the whole packet body as base64 text. For the worker's answers, which are written out only once, that costs a third more memory than the deflated bytes themselves. The body should be able to live as raw payload bytes and be turned into base64 only as it is written out. The output must stay byte for byte what the whole coder produces. The writer's test should show this holds for every cut of the input, with and without an expected length, whether the body is held as text or as bytes, and whether it is read whole or in slices.

At present SoapPayloadWriter base64-codes the deflated bytes as they come and stores the text in the body's pieces. The header's first nine payload bytes are coded last into the first twelve characters. WritePacket walks body.Pieces() and writes 1 MiB substrings. For an answer that is only streamed out once, holding base64 means holding four characters for every three bytes. The fix is to let the writer keep the bytes and code them only when the body is handed on.

I am adding a form choice to the writer, text or bytes. The body gets a slice-by-slice walker that replaces direct access to Pieces(). Bytes pieces must end on whole groups of three, so each piece codes on its own without carrying bits between pieces, and the piece limit rounds down to a multiple of three. Length() becomes the base64 length of the held bytes. Text() goes through the walker. TakeText() can move a piece out only when it is held as a single piece of text. WritePacket has to switch to the walker. Its flush bookkeeping stays as it is, driven by slice sizes. Any other caller of Pieces() probably needs the same look.

The test now has to cover both forms. Each case in the existing loop over cuts and expected lengths runs twice. Besides Length() and Text(), I check that a slice walk with a limit of 4098 joins back to the expected body. I also check TakeText(). The 4098 limit is deliberate: it is not a multiple of four, so it checks that slices are rounded down to 4096. The JoinedSlices helper marks with "!" any slice longer than that rounded limit, and any slice that starts after text whose length is not a whole number of groups of four. So a stray partial group in the middle, which would corrupt a streamed body, fails the comparison rather than slipping through when joined.

Edge cases are a maxSlice below four, which must still give one group, and a last bytes piece that is not a multiple of three. Only the final slice may carry padding, and the join check catches that being wrong. The failure path through ThrowIfFailed is unchanged and stays checked in both forms. The message for each check but the one on ThrowIfFailed now names the form, so a failure there says which path broke.